Making a zip archive or extracting one leaves nothing that Undo can take back. Other file jobs such as moves, copies and trashing are becoming undoable. A new archive file or an extracted folder should also be removable with Ctrl+Z, and then restorable with Redo, so the history stays consistent.

Right now `_after_zip` and `_after_extract` only select the new path in the pane and show a status message such as "Made …" or "Extracted to …". The window is gaining an `undo_stack`, and the other completion handlers (`_after_job`, `_do_delete`, `_do_restore`) push entries onto it and then call `_refresh_undo_action`. The archive handlers are the gap. Each one produces exactly one new item, so the natural entry is a creation record: `push_create` with the path and its kind. That is "file" for the zip and "folder" for the extraction directory. Modelling these as a copy from the sources would be wrong. The output is a fresh artifact, and undoing it should remove that artifact, not touch the inputs.

I push before selecting and refreshing so the Undo menu entry updates right away. A test should zip something, undo, and check that the archive is gone. It should do the same for extraction and the folder, then redo each and check the item is back. It is still unclear how undo of a creation treats an archive that the user has edited since. That needs a look in the undo code.